The game-rule code under game/magic and game/model calls view and shell code directly: it centres the camera, redraws unit pictures, plays sounds, rebuilds the minimap and resets the command mode. Because of this the rules cannot be built or tested without the UI layer. The model should only report what happened and leave presentation to the view.

In this spell-step file there are two places where the rules reach into the view. CenterWhereExplored calls CenterView when autofocus is on and the square is explored for the local player. ChangeForm calls RenderUnitPicture when a unit packs or unpacks, before the unit's type changes. For those two calls the file pulls in game/view/geometry.h and game/view/unitpicture.h. The same coupling shows up across movement, combat, unit creation and removal, wards and abilities. Those places also play sounds depending on soundon, free pictures, animate, and set commandmode. I want one model-side announcement header that every rule file includes. The rules then say that a centre, picture or sound is wanted, and the view listens. This beats wrapping each call in #ifdefs or passing callbacks into every function. Checks such as soundon belong in the listener, so the model no longer reads them.

For this file I need AnnounceCentre and AnnouncePicture, and both view includes can go. The autofocus and explored-square test stays where it is. AnimateUnit is still called in ChangeForm, and I have to check where it lives and whether it needs its own announcement later. Tests should show that, with no view listener, ChangeForm still changes the unit's type and stats. They should also show that a listener receives the centre request only when autofocus is on and the square has been explored.